Several sources no longer match what the project's formatter produces. Some lines run past the line-length limit, while others are broken earlier than they need to be, and trailing comments in one struct are misaligned. Bring the code in line with the formatter so format checks pass and later diffs carry no layout noise. Behaviour and output must stay exactly the same.

In ScanText, the loop over l.unexpected sits on one line with its body, and that line is longer than the formatter allows. The "IDs 1.." statement is wrapped at a different point from where the formatter now breaks it. Elsewhere the same drift shows up. Short fprintf, snprintf and BitMeaning calls are split across two lines although they fit on one. The field comments in ScanLine are aligned to inconsistent columns. None of this is a bug, only a mismatch with the formatter's current settings. So I rerun the formatter over the affected files instead of hand-editing, because hand edits would just drift again.

The one thing to guard is that the text ScanText builds stays byte-identical. The concatenation order and the string literals must not move, only the line breaks between them. The same holds for the joined calls in the other files. Some other files may probably need the same pass, and that still needs a check. A test should compare the ScanText output for a line with answering, missing and unexpected IDs before and after, and should find no difference. A format check over the tree should come out clean.